In the lesson menu's toolbar, and in the menu that shows its pictures, Rename is the only command drawn without a picture. Move Up, Remove, Learn, Edit and the rest all have one. Rename should get a fitting picture too, so the toolbar and menu look consistent.

ProgramCommandPicture maps program commands to picture ids. It covers things like stackmenucmd::kInsertFromDictionary, but it has no case for lessonmenucmd::kRename, which falls through to None. The pic::Id enum also has no drawing suited to renaming. The common commands run from Copy to SelectAll. So the lesson menu's toolbar has an empty slot, and the menu item carries no picture either. I'll add a Rename id among the common commands and give DrawingOf an SVG for it: a name field with its text selected and a caret after it. Then I'll map lessonmenucmd::kRename to that id in ProgramCommandPicture.

For the test, checking Rename alone is not enough. It should pin down that every command on the lesson menu's toolbar has a visible picture in the menu. That means looping over Rename, MoveUp, MoveDown, Remove, Learn, Test, Match and Edit, requiring Ink above 12 for each, and logging the command on failure. A future command added without a picture would be caught the same way only if it were added to the list too.